The columns panel lists the reduced columns with their right signs and the most each can reach. It cannot show how likely each column is or how the public backs it. Players want each column's chance, public share and value next to them, sortable, so they can judge which columns are worth playing.

Today the columns panel scores each column only against the typed result: signs right so far and the most it can still reach. The week's chances and public percentages live in the plan, but nothing hands them to the columns view. I plan to give the panel one entry point, ShowShares, taking an optional TWeekPool. The planner window probably builds the pool with WeekPoolOf when it revalues, and passes nothing when there is no reduction or the chances cannot be used. The model then adds or drops the chance, public and value columns. An optional keeps "no shares" as one call instead of a separate clear method.

The edge cases are in sorting and sizing. If the rows are sorted by one of these columns and they go away, the sort indicator falls back to the number column, so the rows return to the reduction's order. I size the new columns only when they first appear. That way a column the user has widened is not reset on every revaluation. Tests should check that the three columns come and go with the pool, and that the sort resets when they vanish.